Today `replaceFile` always treats a symbolic link at its path as something to keep, and it rewrites the file the link leads to. That suits host files such as the hosts table or the ntp configuration, where the administrator placed the link. Other callers, such as the checksum file writer, need the link replaced by a fresh regular file that nothing is written through and that takes no attributes from the link. Callers should be able to pick either behaviour.

At present `replaceFile` calls `lstat` on the target. If that finds a link, it resolves it with `realpath` and rewrites the file it points to, so every caller follows links. The checksum test shows the problem. After a directory's sums file has been turned into a link to another file, writing must leave that other file untouched and put a regular file in the link's place. I'll add a parameter that says how to treat a link, with the default being to replace it. The hosts-table and ntp callers are host files that only root may change, so they explicitly keep follow-in-place. A global switch or a separate function would split the temporary-file-and-rename logic, so a parameter is simpler.

One more edge case. If the link is replaced, the `lstat` data describes the link itself, with mode 0777 and the link's owner. Copying that with `fchmod` or `fchown` would hand those attributes to the new file. So attributes are kept only when the existing entry is not a link; otherwise the file gets `newFileMode` and no chown, just like a file that did not exist before. The test should check that the result is not a link, that its mode is 0644 and not 0777, and that the link's target still holds its old content.